Walking the instances of a large host file's lists is slower than it should be. Today each list is read by one sequential pass over its text. The optional second thread only overlaps that pass with the walker, so the walker still waits whenever the parse falls behind. I want the instances of a list to be parsed independently, so two threads can share the work. They must still arrive in order, stop cleanly when the walker leaves early, and report a broken instance at its exact position. A byte-order mark should be accepted only at the start of a file, not inside arbitrary text.

I also want a way to cut runs of whitespace outside strings, fed in arbitrary pieces, that never changes whether a text is valid or what it means.

Right now `read_json_array` lexes a whole array and hands each element to a callback, returning `ArrayRead::Done`, `Stopped` or `Invalid`. `InstancePrefetch(text)` runs that same sequential read on a second thread and keeps a few instances ahead. It throws `std::system_error` when no thread can be had, and `walk_text` then falls back to the plain callback. The parse itself is still one pass from left to right. The second thread therefore overlaps parsing with visiting but never splits the parsing, and when the walker is quicker it simply sleeps.

To let two threads parse the same list, the element boundaries have to be known first. My plan is a cheap scan that tracks only brackets and strings and yields the span of the whole array plus a span per element. The host document's splitter already finds list spans for lazy parsing, so it can keep these element spans instead of one `JsonSpan`, probably shared so that the prefetcher can borrow them. `InstancePrefetch` then takes the text and the spans. The thread and the walker each claim the next untaken span, and `next()` returns null for an element that fails to parse. `walk_text` shrinks to a loop over `at_end()`/`next()` with its own Done/Stopped/Invalid result. I considered keeping the streaming callback and adding a smarter handoff, but a streaming lexer cannot be split at all, so that would not address the cause.

The danger is that parsing elements separately accepts texts that the whole parse rejects. The scan only balances brackets and skips strings, so `[1,]`, `[,]`, `[,1]`, `[1,,2]`, `[1 2]` and `[tru,e]` all produce spans. Each of them must then fail because some element span does not hold exactly one value. Mismatched brackets such as `[{]}`, `[[1]` and an unterminated `["]` should make the scan give nothing. A comma or bracket inside a string (`"x,]"`, `"a\""`) must not split an element. Text after the closing bracket also has to be checked, because `[1]]` must stay invalid.

A byte-order mark becomes a real hazard here. An element parsed on its own must never accept a leading BOM, yet a file may begin with one. So I want `read_json` to take a flag meaning "this is the start of a file". Without the flag, `read_json` and `is_valid_json` both reject a leading mark. With it, the mark is accepted as the Json library accepts it.

The whitespace squeeze keeps one space wherever whitespace was, so `1 2`, `tr ue` and `- 1` stay invalid rather than fusing. It leaves string contents alone, including after escaped quotes and escaped backslashes, and also inside a string that never closes. Because it is fed in pieces, its state (inside a string, after a backslash, in a whitespace run) has to carry across a cut at any byte.

The tests should pin down each of these points. The library comparison runs with the file flag, and adds checks that without it a leading mark is refused. The array test splits each case into spans and parses each element alone, then requires the result to be valid exactly when `Json::parse` says so and to give the same typed elements. The prefetch test checks in-order delivery, early exits at 0, 1 and 500, and that corrupting instance 700 yields 700 instances and then null. The squeeze test tries every cut position, compares validity and value with the original, and confirms that no tab, CR or LF survives when the text has no strings.